Today the curve-fitting code and its callers pick a graph side and an ear with bare integers: 0 and 1, plus file-local kLeftSide and kRightSide constants. Nothing stops someone from passing an ear where a side is expected, or passing any other number. I want sides and ears to be distinct, checked kinds of value so these mix-ups fail to compile. The tests and benchmarks should read in terms of the left and right graph.

Right now fitCurve takes an int side, and the tests call it with 0 and 1. The comment even has to explain that "side 1 writes column 4". loadEarCurves takes an int ear and turns it into a record row with `ear == 0 ? 0 : 1`. Both the curve-edit form and the ear-curves loader keep their own copies of kLeftSide and kRightSide. Ear 0 is the right ear while graph side 0 is the left graph, so the two are easy to confuse. I'm replacing them with GraphSide and Ear enums. The helpers sideIndex and recordIndex will do the array indexing, and range-for over kGraphSides replaces the counted loops. A global constant would have been smaller, but it would still let an ear value slip in as a side.

In these tests only the call sites and the comment change. The assertions stay the same: GraphSide::Left still writes column 1 and leaves column 4 blank, and GraphSide::Right writes column 4 with the ratio rounded to one decimal. The no-fit case with GraphSide::Right must still clear column 4. The signatures of maxOutputForFit, fitPoints, graphScene, drawGraphCurves and the combo accessors all change too, so the benchmarks and the form need updating along with them.